The source formatting has drifted between files. Some long calls wrap past where others do, some short ones are split needlessly, and the argument layouts of the three-language `Lang::pick` calls vary. This makes diffs noisy and review harder. Bring this file, the restore window, into the same consistent layout used across the project, with no change at all to behaviour or to any user-visible text.

Right now `RestoreWindow::applyLanguage` and `RestoreWindow::checkChosen` build their captions and messages with `Lang::pick`, passing Thai, English and Lao strings. Their wrapping is hand-made. The "Other &file..." caption is split after the English argument. The "sound shop file" message keeps the Thai and English literals on one overlong line and puts Lao on the next. Other files have the same kind of drift: includes out of order (`core/Lang.h` before `core/Backup.h`), initializer lists jammed onto the constructor line, and a `ShopDataWindow` call split although it fits on one line.

The fix is to apply one mechanical layout everywhere rather than fix lines by taste. When a call no longer fits, either the whole argument list moves to a new indented line after the open parenthesis, or each argument gets its own line aligned under the first. I will not hand-tune this file differently from its neighbours. The point is that a format check reports nothing afterwards.

The main risk is touching the literals. The Thai and Lao strings, and mnemonics such as "&file" and "C&heck", must come through byte for byte. An accidental edit would change a caption or an accelerator key without warning. Argument order into `Lang::pick` must also stay the same, since it selects the language. A check should confirm that the build is unchanged, that rerunning the formatter gives no further differences, and that the restore window still shows the same captions and check message in each language.